The test that switches sync off mid-pass waits a fixed 500 ms before checking that nothing more was written or sent. That is guesswork: it can pass before the late replies arrive, or be slow for no reason. It should wait until the pass has actually finished and every pending cloud reply has been delivered.

Right now SwitchingSyncOffInTheMiddleOfAPassWritesNothingMore starts a single-shot QTimer of 500 ms and waits for its timeout, on the hope that anything the pass would still do happens within that window. Nothing ties that number to the pass itself. Under load a late reply could land after the check, so the assertions on writes.calls and server.requestCount() would prove nothing. I want to wait on real events instead. The manager gets a passEnded signal, emitted when the OrvaneCloudPass object is destroyed, whether it worked through its bills or was dropped because sync was switched off. The in-memory database counts messages that are on their way, in send and in holdBack, and exposes that count through messagesOutstanding().

The test spies on passEnded before calling fetchAndUploadAllRecords. It then waits until exactly one end has been seen and nothing is outstanding. The held-back path needs care: only the first delivery decrements the count, to match its "sent once" guard. After the wait, the existing expectations hold with certainty instead of by timing. QTimer is no longer needed in the test.